The same SHA-256-of-a-file routine now lives in three places: the references PDF reader, the PDF translator, and the code that reads back translated PDFs. Each copy talks to OpenSSL on its own, and the copies have already drifted apart in how they read the file and word their errors. I want a single hashing routine that all of them share. It should still give lower-case hex and keep each caller's own error wording.

In this file, `file_sha256` opens the PDF with an `ifstream` and streams it in 1 MiB chunks through an OpenSSL `EVP_MD_CTX`. It hex-encodes the digest by hand, and its errors read "cannot read the PDF: …". The translator's `sha256_of_file` is a copy of it. The copy next to `read_translated_pdf` reads through a raw fd, retries on `EINTR`, reports failures via `os_error`, and uses `hex_encode`. The import and index handlers use the digest as the key for `find_by_file_hash`, and the translated-PDF reader uses it for the `translations/<SHA-256>` folder. These hashes therefore have to agree exactly, and keeping three versions of them invites them to diverge further. I am moving the work into one shared `sha256_of_file(path, prefix)` in `base/sha256.h`. It takes the message prefix, so the reference handlers and the translator keep "cannot read the PDF" and the engine reader keeps "cannot read PDF". Exposing the old `file_sha256` from this module as a wrapper would only keep a second name alive, so I drop it outright.

This file then loses its `openssl/evp.h` include and the function. `<fstream>` stays because `has_pdf_signature` still uses an `ifstream`. The header's declaration goes as well. The two reference call sites in the HTTP handlers switch to the shared helper, and the build files probably need a look so the OpenSSL link sits with the base library. Tests should pin the known digest of a small file and of an empty file as lower-case hex, and check that a missing file yields an error that starts with the caller's prefix.